When a serial port fails to open, the message that tells the user why is always in English. It covers a port name not mapped to a device, a missing device, a device held by another program, and a device the user may not access. The rest of the program's messages come from the chosen language file, so these four stand out. They should be translatable like every other text and follow the language the user picked. If no language is set, the current English wording should stay as it is. The failure from the system itself still passes through unchanged.

Today QtSerialPort keeps its own PortTexts value, texts_, with English defaults. It passes that to PortFailureText in Open and Explain. The Unmapped and Absent checks in Open and the Absent, Denied and InUse branches of Explain all draw on it. Other returns the system's errorString, so it needs no text. SetTexts exists, but nothing ties these strings to the language file, so a translator has no key to override. The cause is a separate little text struct living beside the language instead of inside it.

Rather than keep PortTexts and fill it from the language at start-up, I'll make the four strings fields of TLanguage: PortUnmapped, PortAbsent, PortInUse and PortDenied. I'll also list them in the key table so the language file can set them. PortFailureText will then take a const TLanguage& with no default, which makes every caller state its language. The port will hold a pointer, language_, and SetLanguage will store the address. TfWriteRadio will call SetLanguage with Language(), so the port reads the same object as the rest of the window. Because language_ is a pointer, the constructor must aim it at a function-local static default TLanguage. Then a port that never gets SetLanguage still yields the built-in English, and the pointer is never null. The caller has to keep its language alive as long as the port, and I believe Language() returns something long-lived there, but that is worth checking.

In the tests, the existing PortFailureText checks will pass a TLanguage{} explicitly. That pins down that the defaults still give the English sentences, including "dialout" for Denied. Setting PortInUse to a pattern with two %1 must show that both are replaced. It must also show that a "%1" inside the subject itself is not expanded again.